The rate labels slow down as the log grows. After every contact they re-read each recent record, and every date and time goes through the general parsing routines. Those routines use regular expressions to accept many written forms.

Almost all of these values come from the log itself, which stores them in a few fixed forms: "yyyy/mm/dd", "hh:mm:ss" and "hh:mm". Those forms should parse quickly. Every input must still give the same result as it does today: the same value, or the same rejection.

Today `parseDate` matches its input against regular expressions. The year-first pattern allows a slash or hyphen separator and one- or two-digit month and day. `parseTime` trims the text and matches a pattern that allows one- or two-digit hours, optional seconds and an optional AM/PM suffix. These patterns are static, so building them costs nothing per call. The match itself still runs for every field of every record the rate labels read. I will not narrow the patterns, because other callers probably rely on the looser forms.

My plan is to put a check in front of each regex for the exact forms the log stores. The date check needs exactly ten characters with slashes at positions 4 and 7. The time check needs five characters with a colon at 2, or eight characters with colons at 2 and 5. A small helper reads a run of characters as ASCII 0–9 and returns -1 if any character is not such a digit. That keeps the existing rule that other scripts' digits are not dates. If any field fails the digit test, the input drops through to the regex path unchanged. If the digits are all present but `QDate::isValid` or `QTime::isValid` rejects them, I return nullopt directly. I need to confirm that the regex path rejects the same values, for example 2024/02/30, 24:00 or 12:60, so the shortcut does not change any answer.

The shortcut does no trimming. Input with padding or an AM/PM suffix fails the length, colon or digit test and still goes through the regex, so it should behave as before. Tests should check that the shortcut and the old path agree on valid and invalid fixed-form inputs. They should also confirm that "2024-1-5", " 12:30", "1:30 PM" and non-ASCII digits behave as they do now.